In the crash and kill walk tests, the list of calls at which a run or undo is ended is named `at`. That name reads badly wherever it sits next to the word "at" in comments and calls, as in "the calls to end the process at". It is also unclear at the `EndedAt` declaration, its definition, and the test that builds a list of crash points right after each report. The list should carry a name that says what it holds, namely the points where the process ends. Behaviour must not change: the same calls are walked and the same checks are made.

`Walk::EndedAt` takes an op name, a strike kind, a label, and an optional vector of call numbers called `at`. When the vector is empty it fills it itself. For a crash it pushes every call n whose kind is a `CrashPoint` and whose crash index passes `Walked`; otherwise it pushes every n that passes `Walked`. It then ends the process at each n in the vector. `RunCrashedRightAfterEachReport` builds its own `at` from `reported_after_`. For each report it steps forward to the next crash-point call within `run_calls_`, skips duplicates, and passes the list in.

The logic is fine. The trouble is the name. `at` means nothing on its own, and in the header comment it makes "at: the calls to end the process at" awkward. A reader of `EndedAt(..., at)` cannot tell at a glance that this is a list of end points. I'm renaming it to `ends`, which matches the `EndedAt` function name and says what the list holds. A longer name like `end_calls` would also work, but `ends` keeps the long conditions in the report test on one line. I'm also leaving the function name alone, because changing it would touch every test that calls it, for no gain.

Everywhere the name appears has to change together: the declaration and its comment, the definition's parameter, the `walk_all` emptiness check, the push in the fill loop, the range-for, and the local vector in `RunCrashedRightAfterEachReport` with its `empty`, `back` and `push_back` uses, its assert, and the final call. The default argument `= {}` stays on the declaration only. Since this is a parameter rename, callers that pass the list by position need no change. The other file's comment on `RebuildStep` is being reworded at the same time; that is unrelated wording and needs nothing from this file.

There is no new behaviour to test. The existing tests must still build and pass: the each-flush-and-name-op crash walks, the kill walks, and the crash-right-after-report test. That test should still fail its assert if no report comes before the last change. The one real risk is a leftover use of the old name, which the compiler will catch.